The web page's check panel should show a sweep exactly as the command line's --json prints it. Today the code that builds that JSON lives only inside the CLI sweep command. A separate web module cannot reuse it, so the two outputs could drift apart.

SweepJson builds the sweep's JSON: "over" plus a "points" array with each point's value, outcome and, where they apply, its message, texts, record and check. Right now it sits in the anonymous namespace of the sweep command's source, alongside helpers such as HasRails and SweepCsv. Because of that, it has internal linkage and nothing else can call it. The new check module for the web page needs this exact output. I close the anonymous namespace just before SweepJson and reopen it right after. SweepJson then gets external linkage in ampsupply::cli, while HasRails, SweepCsv and the other helpers stay file-local.

I am not copying the function into the web module, because two copies would drift apart. I also keep HasRails private even though SweepJson probably uses it; an internal helper can still be called from an exported function in the same file. The header needs a forward declaration of SweepOutcome, the nlohmann include, and a comment that documents the shape. CheckJson gets the same treatment. A test should pin down that the library's SweepJson output is identical to what --json prints.